Every motion picture posted to the picture service leaves its scaled copy behind in the scratch folder (temp/z4), so on a long-running station that folder keeps growing and fills the disk. The copy is needed only as the body of the post, so it should be gone once the post is sent.

Today UploadPictureToGallery scales the picture and saves it as a JPEG in the scratch folder. It reads that file back to get the post body and then just leaves it there. The station test even asserts that the scratch folder still holds .jpg files after posting, so the leftover is treated as intended. The camera folder keeps the original anyway, so the scratch copy has no purpose after the read. I plan to read the bytes, close the file and remove it right away, before the post goes out and whether or not it succeeds. That also covers the case where the save half-writes a file and the read fails. An empty body still returns false. A cleanup helper for copies left from earlier runs probably belongs beside this.

The station test should flip to expect an empty temp/z4 after every post. The gallery unit test should expect 000007OFFICE.jpg gone. The gallery unit test should still check that the original stays at 640×480 in the camera folder.